When the runtime folder's path is deeper than a Unix socket address can hold, the single-copy endpoint can't be made or reached. Then later starts can't close the running copy. Also, if the lock file opens but the file system takes no locks, the failure isn't treated as "running without the lock." Both cases should still work, or at least say on standard error why they don't.

Right now `claim` opens the lock file next to the endpoint and checks that we own it. If the open fails, it prints on stderr and returns `Claim::Alone`. After that it treats any nonzero `flock` result as "another copy holds it". That is wrong, because only EWOULDBLOCK means held. EINTR should be retried, and any other errno means the file system does not lock, so we should run alone and say so. The socket side has a separate problem: the socket calls get `endpoint_` as the path. A deep XDG_RUNTIME_DIR can exceed `sun_path`, and then both listening and connecting fail.

I will keep `endpoint_` as the real path and add `address_`, which is what the socket calls use. When the path doesn't fit, I open the endpoint's folder with O_PATH into `folderFd_` and address the socket through /proc/self/fd/N. This lets the socket live in the same folder, so the lock beside it keeps working. If the folder can't be opened, I fall back to the plain path. The destructor must close `folderFd_`. `listen` should print on stderr when it fails. Tests should run copies with a runtime folder longer than a socket address and check that a later start still closes the running copy. They should also read stderr in a case where locking fails.